Stores such as the step and SpO2 databases are still written in a folder that another user may write, or rename along its way. Such a store should be refused, and the user told which folder is at fault and why. The shared test helpers must recognise this new refusal as a reason, and other tests need a way to check it.

The shared test helpers build the list of refusal reasons in `RefusalReasons` from the `SystemErrorText` of a fixed set of errors: `ELOOP`, `ESTALE`, the others' folder, link and file errors, `kSharedFolderLinkError`, `EISDIR` and the rest. The new `kSharedStoreFolderError` is not in that set. So a message that refuses a store's folder would not count as a refusal, and any check that something was refused for a known reason would miss it. I add it to the set, next to `kSharedFolderLinkError`. Its text then counts like the others.

The chart tests, and probably the ADO case-store test, need to check that a message names a given path and carries a given reason. For the chart, that is the folder at fault plus the store-folder text. The matching helpers sit in an anonymous namespace. I add `ToldNaming` outside it, reusing `NamesItself` and `Paths::ToWide`. To do that I close the anonymous namespace and reopen it afterwards.

Its declaration probably belongs in the helpers' header, which still needs a look. Tests should pin two things. A store on a way another user may rename is not opened. The message shows the folder at fault together with the reason text.